Two startup tests each build their own runnable copy of the program by hand. One copies it into a folder with a name full of shell-hostile characters. The other copies it into a plain "bin" folder beside an optional broken print module. Each time they repeat the same steps: make the folder, copy the binary, and make it executable for the owner. This duplication makes the tests noisy, and any further test that needs a relocated program would repeat it again. I want one shared way to get such a copy, with the tests' behaviour left as it is.

Today RegistersTheProgramWhereverItLies and PrintingWithoutItsModuleSaysSoAndFails each run the same sequence: create_directories on a folder, copy_file from kProgram to folder/name, then permissions with owner_all. Only the folder and the file name differ. The first test uses a folder under home.root() whose name mixes quotes, $HOME, backticks, a backslash and a percent sign, and a file name with a space. The second test uses home.root()/"bin" and "tavikview". The second test also needs the folder again, because it writes a fake tavik-print.so next to the binary.

I'll add a small free helper, CopyProgram(folder, name), just above the first test. It does those three steps and returns the path of the copy. I keep it a plain function, not a method on TempHome, because the folder is not always tied to the home root in any required way. The caller passes the full folder path, so the odd characters still reach the filesystem unchanged. In the print test the local folder variable goes away, and the library path becomes copy.parent_path()/"tavik-print.so". That points at the same directory as before, since the copy sits directly in the folder.

The permissions call keeps owner_all exactly as before, so the copies stay runnable. Each test makes its helper call in the same spot, inside the loop for the print test, so every pass still gets a fresh TempHome and a fresh copy. The assertions themselves don't change. Seeing both tests pass as before is the check that nothing shifted.